When an upsert run updates rows that already exist, the log overstates how many values the server rounded. A DECIMAL(5,2) column fed three values of three decimals should report "3 values rounded by the server", but the updated rows seem to be counted more than once. Each rounded value should be counted exactly once, whether its row is updated or inserted. The fix must also leave a table's BEFORE INSERT triggers as they are: a trigger should change only the rows that are really inserted, never the values an update sets.

The MySQL upsert statement repeats each value: once in VALUES and once more in the ON DUPLICATE KEY UPDATE list (GetUpsertSql passes the same `values` to both). When the key already exists, the server converts the literal for the insert attempt and then again for the update. So a value that needs rounding raises its warning twice, and the log counts the updated rows double. The obvious fix is to let the update take what the insert already converted, so the conversion happens only once. For that I plan to add GetUpsertSqlSetting, which takes separate `updates`, and a flag on the SQL creator, UpsertSetsInsertedValues, that the writer sets in BeforeOpenHook for upsert loads.

The catch is triggers. MySQL fires a BEFORE INSERT trigger even for a row that ends up updated. If the update reuses the inserted values, the trigger's changes would leak into existing rows. So the writer first asks information_schema.TRIGGERS whether the table has a BEFORE INSERT trigger, scoped to the session schema or database(). If it does, it falls back to repeating the literal. If the lookup fails, I treat the answer as unknown and count it as a trigger, logging the reason at debug level, because a wrong update is worse than a doubled warning. With the fallback the server warns twice again. I still need to check that the warning count in the log reports each value once in that path too.

The test should upsert three rows into a table holding ids 1, 2 and 9, where ids 1 and 2 get updated, id 3 gets inserted and id 9 stays as it is. It runs once without a trigger and once with `set new.n = new.n * 10`. In both runs it expects exactly three rounded values in the log, three stored rows, and the exact content. With the trigger, only row 3 should end with n = 30.